Every envelope sequence today is a growable byte vector of its own, reserved one by one. Each amp stream, the filter stream and both templates holds a full-size copy, and note events copy into that storage. We want envelope levels kept in fixed storage reserved once, at core construction. Streams and templates should only refer to that storage, so note handling never copies or allocates large buffers. The tone generator's stream lookup has to keep working on the new representation.

Here `locate` takes its data from `stream.levels`, which is a `std::vector`-like sequence. It reads `size()` as a `std::size_t` and indexes with `data()` and `operator[]`. If `readPos` is at or past the end, it points `at` at the last level, or at `kNoAmplitude` when the sequence is empty, and sets the stride to 0. If the run of `perTick * ticks` would go past the end, it returns false. Otherwise it points into the levels at `readPos` with stride `perTick`. Once construction reserves fixed stores and `levels` becomes a view holding a `data` pointer and a 32-bit `size`, this function no longer compiles. The logic itself does not need to change.

I keep the semantics as they are and only switch the accessors. `size` becomes a `std::uint32_t` read from the field. The last element is reached as `data + (size - 1)`, which is only evaluated when size is non-zero. The end check keeps its 64-bit product, so `perTick * ticks` cannot overflow against a 32-bit size. A `readPos` near `0xFFFFFFFF` still lands in the hold branch, as the wrap test expects. The `splitRows` store call only gets reformatted. Tests that assign to `levels` need spans over local buffers. Tests should pin the held-last-level and empty-stream behaviour, and check that a position at `size - 1` stops at `size`.